The AVX2+FMA int8 multiply redoes the same lhs conversion in every tile. Each tile widens each packed int8 lhs row to int16 before vpmaddwd, and rows are revisited for every group of rhs columns, so the same widening is repeated across the whole product. The lhs packing step is the natural place to do it once. Today, though, packing can only write int8 output: either the raw values or values XORed with a per-family byte. The wanted outcome is that each kernel family receives its packed lhs in the element type it actually consumes, with results unchanged on every path.

Right now the packing code copies lhs into depth-contiguous rows of `stride` elements. The rows are zero-padded past the depth, and int8 values are XORed with a per-family byte, the third field of KernelSet. The standard C++ and AVX2 sets pass 0 there, and the AVX-512 VNNI set passes 0x80 to get the a + 128 form that vpdpbusd wants. The packed buffer always has the same element type as the source. In the AVX2 Int8Kernel, every Tile call loads each lhs row's 16 bytes and runs _mm256_cvtepi8_epi16 on them before multiplying with vpmaddwd. That widening is the same work every time a row is reused for a new column group.

The underlying problem is that the XOR byte can only express an int8-to-int8 relabelling. Widening cannot fit into it. So I am replacing the byte with a small format enum, Int8LhsFormat, whose values are kInt8, kUint8 and kInt16. The standard C++ set declares kInt8, VNNI declares kUint8 and AVX2 declares kInt16. PackLhs becomes generic over the packed element type and a conversion function. A PackLhsFor overload picks the conversion from the family's format: identity for float, v + 128 cast to uint8 for kUint8, a plain widening cast for kInt16, and identity otherwise. Writing v + 128 is clearer than XOR 0x80 and gives the same bits.

An obvious alternative is to keep int8 packing and cache widened rows inside TileLoop. That brings in per-call state, and the comments elsewhere already try to avoid per-matrix state. Another is a second AVX2 pack path written alongside the existing one, but that duplicates the padding and layout loops. Instead, each Kernel gets a LhsScalar type next to Scalar. TileLoop casts the now type-erased PackedLhs data to that type. It also computes row_bytes from sizeof(LhsScalar), which matters because an int16 row is twice as wide. That halves block_rows for AVX2 under the same kLhsBlockBytes budget, and I think that is fine. PackedLhs loses its template parameter and holds an untyped pointer, so TileTask and any other users of PackedLhs<Scalar> probably need a look.

In the AVX2 tile I load int16 lhs vectors directly with an unaligned 256-bit load. Each load sits inside the column loop next to its vpmaddwd, so the compiler can fold it into a memory operand instead of keeping R registers live. The tail branch works the same way. It reads 16 int16 lanes from the packed row, which is fine because the row is zero-padded to `stride`. I still need to check that `stride` is a multiple of 16 elements for this family. The rhs tail is zero-filled by WidenInt8Tail, so the lhs padding contributes nothing either way. The stride argument in the lhs row address is in elements, so pointer arithmetic on int16_t stays correct.

Padding matters on each path. Zero padding in Packed units is still correct for every format. For VNNI, the padding was never XORed, so it was already 0, not the 128 the old comment claimed. It is still a plain 0, and the masked rhs load makes that irrelevant. I am rewording that comment so it no longer depends on the pad value. The header comment on the kernel interface should document LhsScalar too. The type_traits include can go now that Flip is gone.

Tests should compare each family's int8 result against a reference across several shapes. These should include depths that are not a multiple of 16, so the tail runs, and both row-major and column-major lhs, because both packing branches change. Extreme values like -128 times -128 check the exactness claim for vpmaddwd. Enough rows are needed that block_rows splitting occurs with the wider AVX2 rows. VNNI results must not change either.